A screen reader reads the RX and OBC time fields only by their captions, such as "RX Time", and never speaks the time values shown in them. The accessible description of each field should carry the time it displays, so users who cannot see the screen still get the value.

Right now set_time_text lays out the RX field and calls setText, and value_texts_changed sets the OBC field's text directly. Neither call touches the accessible description. The label's accessible name comes from its caption, so assistive tools announce "RX Time" and stop there. The caption is the right name, so I leave it alone and put the displayed time in the accessible description instead. I set it in both places the text is written. For the RX field that is the end of set_time_text, with a short comment saying why. For the OBC field it is inside the existing null check, which I turn into a block. I copy the text the label already holds, so the description can't drift from what is on screen.

One edge case matters. When the file has no time line, the text is probably empty, and the description should then be empty rather than stale. A test should check that Label3 keeps the name "RX Time" and has an empty description for such a file. Ideally another test checks that a real time shows up once a file supplies one.